Dropping files onto the Thiessen window often opens the wrong thing. Dropping a shapefile together with its .dbf, .shx or .prj companions sends those companions off as a rainfall series. A long-format series CSV that carries each gauge's latitude and longitude is taken for a gauge table. Dropping gauges and a boundary together opens them one after the other, so a bad boundary still leaves the new gauges loaded. A dropped set should be sorted sensibly, and gauges with a boundary should be accepted or refused together, as the two-file command-line opening should be too.

At the moment OpenDropped walks the paths with a file-local IsGaugesFile. A vector file counts as gauges when it holds points. Any other vector file, or a name ending in .wkt, counts as a boundary. Everything else becomes the series, and each later path overwrites the earlier one in its slot. A shapefile's .dbf or .prj is not a vector file in its own right, so it lands in the series slot. When a boundary is present, the code calls OpenGauges and then OpenBoundary separately. Each of those opens a study of its own, so a boundary that fails to read leaves the window with the new gauges and the old boundary. OpenInOrder has a related fault. For two paths it builds StudyFiles directly and calls Open with the gauges path, so it never picks a polygon layer when the boundary has several, and a failure is reported against the wrong file.

I want one path that opens gauges and a boundary as a single study. OpenBoundary already does almost this: it lists the polygon layers, picks the first when there is more than one, and refuses with the boundary's name. It only differs in taking the study's current gauges. So I'll pull its body out into OpenWith, which takes optional gauges and a boundary path. OpenBoundary, OpenInOrder and OpenDropped then all go through it. When the drop has no gauges, OpenDropped passes study_.Files().gauges, which keeps today's effect of swapping only the boundary.

The sorting of dropped paths moves out of the window into a small model function, SortDropped, returning a DroppedFiles with gauges, boundary and series strings. That makes it testable without a window. It maps a companion file to the .shp beside it, accepting either case of the extension, and drops it when there is none. It skips paths already sorted, so dropping every part of a shapefile yields one boundary or gauge layer rather than a string of overwrites. The old IsGaugesFile goes away. I considered simply skipping companion files, but mapping them back to their shapefile also lets a user drop only the .dbf and still get the layer.

The misread series needs a fix in IsGaugesTable itself, not in the dropping code. A header with an id, latitude and longitude currently satisfies it even when the file also has date and value columns. I'll make it also require that the long-series columns are not found. That way a long series which repeats each gauge's place on every line is read as a series everywhere, not only on drop. The header comment has to say so.

Tests should pin down a few things. The header station,date,latitude,longitude,prcp must not count as a gauge table, while the usual gauge headers still do. For SortDropped, a .shp with its .dbf and .prj must yield one entry and no series. A companion without its .shp must be ignored. .wkt must go to the boundary, and point layers must go to the gauges. In the window, a failing boundary dropped with gauges should leave the previous study untouched.